After a scan finishes, the scanner's reported current folder (the "folder entered last") depends on which walker thread happened to finish last. The same tree can give a different answer from one run to the next. The existing test can only check that it names some folder of the tree. The reported path should be deterministic: it should be the folder that a single depth-first walk, with names in byte order, would enter last. That way the status shown to users and the tests are stable.

Today every walker calls setCurrentPath on the scanner each time it enters a folder: the root in the first visit, and every subfolder in the per-entry visit. When the scan ends, the stat holds whatever folder the last thread to write it had entered. Several walkers share the folders queue, so the order in which they enter folders is arbitrary, and currentPath changes from run to run. I still want live updates while scanning, so those calls stay. Each walker also needs to track the greatest folder it entered, by walk order. When a walker finishes, it merges its value into the shared state under the mutex. Once all threads have joined, the coordinator sets currentPath to that merged value. Sorting the whole set of folders after the fact would also work, but keeping a running maximum per walker is cheaper and needs only one extra string per walker plus one shared.

The comparison is the subtle part. Plain byte order puts "x.y" before "x/y", but a depth-first walk enters "x" and everything inside it before it reaches "x.y". So '/' has to sort below every byte a name can hold, and a prefix has to sort before anything longer that starts with it. Folders that are only recorded, such as ".git" or "Foo.app", still count as entered, because entered() runs before the rules are consulted. The tests pin this down. The existing tree should end at "gitfile". A new wide tree, scanned eight times, should always end at "d139/s2.y/.git". That path exercises the '/'-versus-'.' case, a ".git" below a late folder, and a plain file sorting later that must not count.